The Hangman puzzle-set editor will not take characters outside single-byte text. If someone types "東京" into a clue, an answer or the set title, Hangman shows a message saying the character cannot be stored and puts back the previous text. The editor should instead keep any character the user types. Saving should keep a set in the encoding it was loaded in, whether plain single-byte or UTF-8, with or without a byte order mark. A new set should be written single-byte when its text fits, so existing files and older readers keep working.

Today the editor guards every text box. WhatClue_Change and WhatAnswer_Change run shared::isStorableText on the new text. On failure they call refuseUnstorable, which shows the "cannot be stored" message and puts the last accepted value back from EntryClue or EntryAnswer. The title has its own lambda that does the same against a cached title_. The underlying cause is that the file layer only knew Latin-1. Now the shared reader detects the encoding, decodes through it, and reports it, and encodeText writes text back in a kept encoding, falling back to UTF-8. With that in place the guards are obsolete. I can delete refuseUnstorable, the title lambda and title_, and keep only the comma handling in the clue box.

I could re-detect the encoding on each save from the text alone. That would turn a UTF-8 file whose text happens to fit in Latin-1 into single-byte, and it would drop a byte order mark. So I store an encoding_ member instead. Command5_Click sets it from set.encoding on load. Form_Activate sets it back to SingleByte when EditorFresh starts a new set, so a new set stays single-byte. Command6_Click passes it to editorContent, whose signature has to gain the encoding. encodeText already switches to UTF-8 when the text does not fit one byte, or when its Latin-1 bytes would read back as valid UTF-8.

Edge cases I want covered: a fresh set containing "Café" should come out as single-byte, while one containing characters above U+00FF should come out as UTF-8. A loaded set with a mark should keep the mark. The comma message must still fire only once per comma, and the 31-character answer cap is separate from this. The puzzle editor form in the other module needs the same treatment: drop its isStorableText checks on the solution and path, and track encoding_ in Form_Load, Command3_Click, Command5_Click and writePuzzle.

The tests should pin down several things. Typing CJK characters keystroke by keystroke keeps them in EntryClue, and setting the title to them keeps it, with no extra messages. A UTF-8 set that is loaded and then saved comes back byte for byte. New sets save single-byte when the text fits, and UTF-8 otherwise.